The generated reference manual teaches single blocks through tested examples, but it never shows how those pieces fit into a whole game. There is nothing on how to react to a click on a button, how to wait for a click, or how a game carries state across a restart of the program. Authors are left to guess. The manual needs a section of worked patterns, each one a small complete game that the engine's tests build and play. Each pattern should show its source, the pictures it uses, and step by step what each player action leaves behind, so the manual stays true to what the engine does.

Right now `reference_markdown` starts from `kIntroduction` and then calls `blocks`, `commands`, `system_variables`, `labels` and so on, in that order. `blocks` goes through `block_examples()`. For each example it writes a heading and the explanation, then the source as a code block indented by four spaces, then a table of inputs and results. The loop that indents the source is written inline: it walks the text line by line and puts four spaces in front of every line, empty lines included.

I want a worked-patterns section right after the blocks, coming from a new `worked_patterns()` source in a new header. Each pattern has a title, an explanation, a source, the images it names with their sizes, a flag saying whether it relies on the shared click routines, and a list of steps. A step has the player's action, an optional click position and the variables it leaves set. The section opens by printing `click_routine()` once, because the patterns share the `CLICKED` and `WAIT_CLICK` routines. Repeating those in every pattern would be noise.

Patterns need the same indented source rendering as blocks, so I'll move the inline loop into a `code_block` helper and call it from both places. While doing that I'll stop indenting empty lines. A line made only of four spaces is stray whitespace in the markdown, and the worked sources have blank lines between their parts. This changes the output for any block example that contains a blank line, which is intended. Still, any golden-output test of the reference probably needs updating.

Edge cases. The click position is printed only when `click_x` is zero or more, so a step such as a program restart has no coordinates. A negative x means "no click". The list of "then" values is joined with backticks and commas, and the joined text is passed through the existing `cell` helper, probably to escape pipes. An empty `then` becomes an empty string before it reaches `cell`, and I still need to check what `cell` makes of that. The image list starts with a space and a backtick, and later entries are joined with a comma. A pattern with no images would leave the sentence "The pictures it names:" with nothing after it. I'll assume every pattern names at least one image.

Beyond this file, the engine tests have to build and play each pattern from the same data and check each step's listed variables. That is the promise the section's intro text makes. A documentation test should pin down several things: the section heading appears between Blocks and the commands, the click routine is printed once, step rows appear with and without click coordinates, and no line in a code block is whitespace only.